In rewrite mode, saving the bindings edits the values as well as the layout. Every "=" in the file gains a blank before it, so a key bound to "=" comes back as something else. Any bracketed name inside a value is also swapped for the category's KeyName spelling. Saving an unchanged file can therefore alter it again. The save also always writes UTF-8 without a BOM, even when the existing file is in another single-byte encoding or starts with a BOM. Saved bindings should read back exactly as saved, a second save should change nothing, and the file's encoding should be kept.

Today `rewriteBytes()` takes the lines the INI writer produces and joins them with CRLF into one string. It runs `restoreHeaders` over that whole string, then replaces every "=" with " =", and returns UTF-8 with a trailing CRLF. Both edits reach into values. A binding "4==" becomes "4 = =". A value that contains a bracketed category name gets KeyName's spelling. The reader then returns something different from what was saved. The property checks currently skip any save whose keys or values hold "[", "]" or "=" for this reason.

The writer's lines come in only three kinds. Headers start with "[". Entries have a key that cannot hold "=", so the first "=" ends the key. The rest are blank lines. Given that, I can make both edits per line rather than per text. Headers get the KeyName spelling, and entries get one blank inserted before their first "=". The rest of an entry is left alone.

I considered calling `restoreHeaders` once per header line. Instead I collect the headers, join them with "\n", and run the steps once. That keeps the ordered step semantics the function already has, since one step's output may feed a later step. It relies on no header or KeyName holding a line break, which I'll state in a comment. I then write the restored headers back to their recorded line positions. The loop is bounded by both counts, in case the split result ever differs in length.

Encoding is the second gap. `save` will read the current file bytes and pass them in. If the old file is non-empty and not valid UTF-8 (`IsValidUtf8` from `base/TextCodec.h`), I write Latin-1. If the text holds a character above 0xFF, I return `std::nullopt` so the save fails and leaves the file untouched. Otherwise the output is UTF-8, with the UTF-8 BOM added only if the old file started with one. An empty or missing file gets plain UTF-8, as before. Plain (non-rewrite) saves still go through `WriteIniEntries` and are not affected.

The tests need to follow. The golden case with the "=" binding should expect the value written as it is, so its expected file probably needs regenerating. The step-by-step reference in the unit test should edit header lines with the KeyName replacements and give each other line one blank before its first "=". A new test should save, reload each binding, save again, and compare the bytes. In the property checker, the guard on "[", "]" and "=" can go. Read-back should hold whenever the headers are plain bracketed names. A second save with no captures should give identical bytes whenever each value reads back as written: no outer blanks and within its limit. It would also be worth testing a Latin-1 file, one with a BOM, and a refused save when a non-Latin-1 character meets a non-UTF-8 file.